Posting a batch of reductions from the batch list is slow when it covers many students. For each student the posting reads that student's open arrears rows and his name one at a time, inside the posting's transaction. When no preview was shown, it also builds full descriptions of the rows it plans, which nothing ever compares or shows. The batch should instead read what it needs for all its students together and skip the descriptions nobody uses. Every check, refusal and settlement must stay exactly as it is now, including for a student who appears twice in one batch.

Today `clsJMhead::toJm` calls `planJm` for every student of a batch. `planJm` always fills `p.summary.captions` and fetches the student's name through `BookNames::student`. `refusals` calls `jmjl::stillOwedRefusal` and `toUpdateHis` calls `jmjl::planSettlement`, and both read that one student's open arrears through `openArrearsQuery`. `drawInBlocks` already saves some work: it prepares statements once and binds them per student. Still, each student costs several round trips. The descriptive parts of the plan (`planRecord`/`planItem` inserts, `lines`, the captions) only matter when `toJm` gets a `seen` plan to compare against via `plan::differences`. Without a preview they are thrown away.

I want the batch list to tell the head, before its loop, which students and which periods the posting covers. Inside the transaction, at the first student, the head then reads all their arrears rows at once and keeps them in an `ArrearsOfStudents`. The names are read the same way through a new `BookNames::readStudents`. Both `stillOwedRefusal` and `planSettlement` gain an optional held-rows argument. When the held rows belong to the same connection and contain the student, `planSettlement` uses them, keeping only rows with a null `fkrq` whose `qfyf` falls in the list's months. Otherwise it falls back to the per-student prepared query it runs today. I prefer that to simply widening the prepared query. A query keyed by many students can't be bound per student, and the fallback keeps the old path intact for single postings and for anything the read-ahead missed.

The main edge case is a student posted twice in one batch. The second posting has to see his first. So once `toJm` has passed the over-reduction and preview checks, and before `plan::execute` writes, it drops that student from the held rows. His next plan then reads him afresh. The connection matters too: `heldOn` rereads if it is asked about a different connection than the one the rows came from, and it returns nothing outside a posting or when no students were given.

For describing, `toJm` sets `describeRows_` from whether `seen` is present. `planJm` passes it to the plan. `planRecord` and `planItem` still record the SQL they run but return before building descriptions, `lines` returns at once, and the student name is fetched only when describing. The flag must return to true however `toJm` leaves: through a refusal, through the thrown `ReductionRefused`, or after execution. So I restore it with a small scope guard rather than an assignment at the end. Names are read ahead only when a describing plan first creates `BookNames`; a non-describing batch never asks for them.

The header needs the new members and a comment on `readAhead`. The `ReductionPlan` header needs the new default argument. `frmJmBachList::post` collects the group ids and each item's `strQFYF()` into the periods before looping. The `stillOwedRefusal` signature still needs a look so it accepts and honours the held rows the same way `planSettlement` does.

Tests should pin down several things. A batch posted with read-ahead gives the same refusals, settled rows and successors as one posted without it. A student appearing twice sees his first posting's effect. A previewed batch still produces descriptions that compare equal to the preview. After a refused or failed student, the next plan describes its rows again. A held set read on one connection is never used for another.